Paths built with std::filesystem are turned into wide strings in several ways across the code and tests: .wstring(), .native(), and constructing a path from a wide string. Each of these is platform-dependent. Watermark pictures, file dialogs, help pages and media clips should all turn paths into text the same way on every platform, so that non-ASCII file names behave consistently.

In this test, the picture helper builds a BMP with WriteBmp and stores its path in WatermarkItemDesc::path through fs::path::wstring(). Off Windows that call uses the narrow locale codec, so the result depends on the process locale rather than a fixed encoding. The same pattern recurs in the engine's picture test, the probe and player benches, the source grid test, the DVD fixture test, the help view and the file dialog. I want one shared conversion in platform/PathText.h that every caller goes through. Sprinkling per-site fixes or locale setup would leave the behaviour scattered.

Here the edit is just the include plus replacing .wstring() with WideFromPath on the WriteBmp result. The resize, transparency and position fields stay as they are. The existing picture assertions should still pass. A test path with non-ASCII characters would be the real check of the helper, and that test probably belongs with PathText itself.